Every simple property setter on the XML model classes, including all of the ones on the CSS background, repeats the same boilerplate. Each opens a model frame with its selector name, assigns the field and marks the document changed. The copies differ only in the field, value and label, so they are easy to get subtly wrong and noisy to read. I want each setter reduced to one plain statement of which field gets which value under which label, with no change in behaviour. The page-template guard on the background offsets must keep working.

Today each setter on the background (setBkgnd, setTransparentBkgnd, setBkgndColor, setTopSlice, setBottomSlice, setBxoffset, setByoffset) wraps a lambda in lq::modelFrame with a selector string such as "setBkgnd:". Inside, it assigns the member and calls docChanged(). The two offset setters also return early inside the frame when isPageTemplate() is true. The same shape appears in the masthead, CSS image, file, folder, PayPal, photo widget, caption, theme and web item classes. The cause is simply that there is no shared way to say "store this value as a model change". I mean to route all of them through one base-class helper that takes the member, the new value and the selector label. It does the frame, the assignment and the docChanged() call in one place.

The code suggests two other options: keep a per-class helper like the existing XmlPayPalData::store, or keep the lambdas and only tidy them. A per-class helper only moves the duplication around, and tidying leaves the repetition in place. A single helper keeps the selector label explicit at the call site, so frames stay labelled exactly as before. For XmlPayPalData, the empty-to-null normalisation then becomes a small local function applied to the value before it is stored. The conditional setters, the offsets here and setIsExternalLink, put their guard outside the call. That means isPageTemplate() is now evaluated before the frame opens instead of inside it. It probably has no side effects, but I want to check that it doesn't depend on frame state.

Tests should pin down that each setter stores the value and marks the document changed. On a page template, setBxoffset and setByoffset must leave the offsets untouched and must not mark the document changed. I should also confirm that the helper's docChanged behaviour matches the old unconditional call closely enough for existing callers.